The program does not own its settings or its settings page yet. Restored options do not reach the thumbnail loader or the icon size unless a control event fires. There is no global hotkey to call the main window up or hide it. A termination signal or session end does not save the settings before exit. The program should own all of this so that saved choices apply from the start and survive shutdown, and tests should be able to stand in for the hotkey and the notices.

Today Program holds the windows, the Browser, the Menus and the LogFeed, plus an exiting_ flag and an initHotkey step. It keeps no settings object, settings page, hotkey or signal watcher of its own. I want Program to own a Settings, a GlobalHotkey, a NoticeSink and an ExitSignals through unique_ptrs. The SettingsPage gets a raw pointer, probably because the page is parented into the Qt widget tree. Accessors for settings() and settingsPage() let tests reach both, for example hotkeyId() on the page. The hotkey and notices come from ProgramServices factories (makeHotkey, makeNotices), so a FakeGlobalHotkey can be injected. Forward declarations are enough, and the full headers go into the source file.

I add createSettingsPage and watchSessionEnd as start-up steps. After restoring, the page must push fast loading, smart release, the icon size and tipsOff directly, not wait for change signals. The same must happen again after a skin change re-saves and restores. Tests should pin down several things. A SIGTERM saves the ini and exits with 0. Restored options show in loader().state(). A hotkey value with no items reports 热键注册失败. Pressing the hotkey hides the main window and shows it again.